Opening a database with a requested file mode while another connection in this process already has the same file open in WAL mode drops that connection's shared lock. Another process can then checkpoint, shrink the file or remove its log underneath it. Setting the mode must leave existing connections' locks intact, and it must still never follow a symbolic link.

Today setFileMode opens the file itself with O_NOFOLLOW, fstats it, fchmods it if the mode differs, and then closes that descriptor. POSIX record locks belong to the process and the file, so closing any descriptor of the file releases every lock this process holds on it. A WAL connection keeps a shared lock for its whole life. So opening a second connection with a mode silently frees the first one's lock for other processes. The fix is to do the work by path instead: fstatat and fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. That way no descriptor is opened or closed. I also skip anything that isn't a regular file. I return early when the mode already matches, which avoids a needless chmod on another user's file. A failed chmod is still only a warning. Empty paths and ":memory:" are still ignored.

The test should open a WAL connection and confirm that a forked child cannot take a write lock over SQLite's shared-lock bytes. Then it opens a second connection with 0640 and checks two things: the bytes are still locked, and the file's mode became 0640.